The strinit and random table families are now always part of the build, but the loss-law tests still sit behind a header-presence check. A broken include path could make them quietly skip instead of failing. The tests should always compile and run, so a missing dependency shows up as a build failure.

Right now this test file probes for the strinit header with __has_include and sets VEX_HAS_STRINIT. When the header is absent, the whole LossLaws fixture is replaced by one test that calls GTEST_SKIP. Since strinit is now a required family, that fallback can only hide a broken include path or a dropped library as a skip. The same guard appears in the converter sources, the converter tests, sigrand0 and the random signal tests. Those guard macros, VEX_CONVERTER_LOSS_OBJECTS and VEX_HAS_RANDOM, and the stub branches (handle -1, return 0) go in the same sweep. That keeps every file consistent and removes every path where a missing dependency turns into a quiet stub.

Here I include the header unconditionally and drop the #if/#else/#endif around the fixture, along with the placeholder NeedStrinitObjects test. I am not swapping the probe for a build flag, because that would keep the same silent-skip risk. The existing LossLaws tests already pin down the behaviour, including the case where a law that cannot be opened reports an error and gives no handle. They simply must run every time now. A skip result for LossLaws would show that the guard is still somewhere.